When the head texture is built from a model, faces that have no picture of their own get small flat-colour cells in a narrow strip of the texture. Once there are more distinct colours than that strip holds, the extra faces silently take on a wrong colour, and JPEG compression visibly shifts some cell colours as well. The status line also reports "created file" before anything has been written, so a run that fails or is abandoned still looks successful. A model file with no faces is accepted too. Every such face should keep its colour, and the status should tell the truth.

Today `placeFlat` handles one face at a time. A `std::map` gives each new colour the next index, and the index maps to a 4-pixel cell in a strip of 512 cells per row and 10 rows below the sides' band. Past that count, `std::min` clamps every later colour onto the last cell. Only the colour whose index equals that cell paints it, so every later colour silently takes that colour. Models with vertex colours can easily have more distinct colours than that, and nothing is logged.

I want every flat face handled in one place, so pass 3 collects them into a vector and calls `placeFlat` once. Then I know all the colours up front. I sort them by channel, red first, then green, then blue, and remove duplicates. If the unique count still exceeds the capacity, I round each channel to 32 levels, the printer's 15-bit colours, and log how many colours there were and how many cells fit. I could enlarge the strip alone, but rounding gives a hard upper bound: 32768 colours always fit in the free areas. It also only happens when it is needed, so smaller models keep their exact colours. Each face then finds its cell by `lower_bound` on the same ordering. Its corners sit at the cell's centre, computed from `kCell` rather than a hard-coded 2.

The room comes from the parts of the picture no pass paints. These are the strip below the band, the gap between the band's top and the top view, and the margins left and right of the band. I describe them as a small table of areas and fill them region by region. Rows alternate direction, so neighbouring cells in the sorted order stay physically close. That should help the JPEG's blocks and the bleed step. Cells stay 4 pixels wide, since smaller ones lose their colour to the blocks. Even at 4, the default JPEG quality shifts a few channels by more than 40, so the head texture is saved at quality 90. `savePictureFile` and `writeJpegFile` need a quality parameter for this. The other callers of those functions still need a look to make sure they keep their current output.

The status text is the second problem. `runHeadTexture` and `headTexture` set "created file: …" before loading, before the axis is asked for, and before the user clicks. So returns for a bad axis answer or for a pending click leave a success message. I set a "no head texture" text up front and give each early return a specific message. I assign "created file" only after the obj, jpg and mtl are all written. The scale note from `loadHeadModel` used to be appended to whatever text was current. Now it goes into a separate `headScaleNote_` that is cleared on each load and attached to the success message.

Loading changes as well. Opening the input goes through the shared `openToolInput` helper that the other texture tools are switching to. The file closes itself, and the status distinguishes a file that is missing from one that exists but cannot be read. A model that loads but holds no faces is logged and rejected, with the reader freed, before `headModelLoaded_` is set.

A test should cover several cases. A model with more flat colours than the old strip held must come out with every face sampling its own colour, within JPEG tolerance. A model past the free areas' capacity must get rounded colours and the log line. Repeated colours must share a cell. The face count must stay whole. The status must read "created file" only on success, with the scale note attached when the model was scaled. An empty obj and an abandoned axis prompt must leave "no head texture" messages.